The databank lock's promise that every write changes the file's signature does not always hold. The host may refuse the time bump when we do not own the file, and coarse file system times may swallow it, so a cache could keep serving an overwritten value. Caches must stay correct whether or not the bump takes.

Today `Written()` gives the databank a later modification time than it had when locked if the host's stamps have not moved on. Its comment says this means every write changes the signature, so no cache in any process keeps trusting an overwritten value. That is not reliable. Setting a file's time is generally only allowed for its owner. The bump is a single nanosecond, which a file system with coarser times would round away. In either case the signature stays the same and a cache built on that promise goes stale.

I could push the bump by a full file system step. That risks putting the time in the future, and it still fails when we are not the owner. I would rather keep the bump as a best effort that helps other processes see the change sooner. Correctness should then rest on the caches: a cache should not trust any signature taken within the file system's step of the file's time. That rule belongs in caches.h, and the cache code there needs a look and probably a change to match.

`Written()` should report the file as the file system now holds it, meaning with the rounded time and not the value we asked for. It still returns a missing file when the host cannot tell, and the write stands either way. I will rewrite the comment to say all of this.

Tests should cover three things:
- A cache must reread when its signature was taken within one step of the file's time.
- A write whose bump was refused must not leave a stale value cached.
- `Written()` must return the time actually stored.